The formatting RTF reader and the plain-text reader do not always agree. Documents in another code page than 1252, or with a lone high surrogate, a code page or default font set inside a skipped group, many font charsets, or a cell followed by a surrogate and a row can lose their formatting, and the text can come out different from what the plain reader gives. The rich writer also handles control characters differently from the plain writer. Both readers should give the same text and completeness for every document, with formatting kept. Both writers should escape text the same way.

Today the rich reader decodes body text on its own. The comment on the code-page-1251 case says as much: the formatting reader knows only code page 1252, and the plain reader knows them all. When the rich reader meets something it cannot follow, it falls back to the plain reader's text and drops the formatting. So a Cyrillic document with bold text comes back as plain text. Any corner where the two decoders disagree can also give different text depending on which path a document takes.

The cause is two decoders. Patching the rich reader to learn each code page, surrogate rule and skipped-group rule again would keep two copies that drift apart. The plain reader already has the careful decoding: `\ansicpg` and `\deff` inside an ignorable group, `\fcharset` per font, `\uN` with a lone high surrogate before `\par` or before a group, and `\cell` and `\row`. I want one pass over the body that both readers use. The plain reader collects its text, and the rich reader also picks up bold, italic, underline, size, color and alignment. That is why the word table is gaining the formatting words and the color table, and the header describes a body sink with a text format. With one decoder, the two texts cannot differ.

On the writing side there is the same kind of split. `WriteDocument` documents its escaping as `\ \{ \}`, 1252 characters above 127 as `\'xx`, anything else as `\uN?`, a tab as `\tab`, and other control characters as blanks. The rich writer probably does not blank control characters the same way. It may emit them as `\'xx`, which then reads back as something else. The escaping should become one shared routine that both writers call.

The edge cases are the point of the tests. A lone high surrogate must come out as U+FFFD, and the following `\par` or group must not swallow it. A code page or default font set inside `{\*\x ...}` must not take effect. A document naming ten different charsets (238, 204, 161, 162, 177, 178, 186, 163, 222, 0), one font each, must decode every run, probably beyond any small cache of decoders. A `\cell` followed by a surrogate and then `\row` must not lose or duplicate a break. In every case I check that `formatted` is true, that `complete` matches the plain reader, that the plain text is equal, and that the first run is still bold. Where the expected string is plain to state, I also check the plain reader's text itself.

For the writers, I loop over code points 1 to 0x1F and 0x7F to 0x9F, skipping tab, LF and CR. Each one must turn into "a b" through both writers and readers, and the rich output must contain no `\'`. A second check pins a tab, ä, €, a backslash and braces to the same escaped byte sequence in both outputs. This makes sure they share one escaping rather than merely reading back alike.

Beyond the reader and writer, the test file needs the plain-text header to reach `ReadPlainText`, `WriteDocument` and `AppendUtf8`. The old comment on the 1251 case has to lose its claim about the formatting reader. The form-description and rich-edit tests touched nearby need a look so they still hold once the shared body reader is in.